The stock backtest engine changes trading days on its own in two places, the tick-table walk and the message walk, instead of using the shared day change. The two paths can drift apart. Day changes should follow the common sequence, while each data type still closes the day's last step correctly.

Today `tickMessageDay` does the day change by hand. When `combined` is set, which is the path without steps, it first calls `flushTickRecords`, then `emitStreamSnapshots`, and clears `snapshotPhase`. After that it runs `handleAfterTrade`, `updateAllDates` and `startTradeDay`, then `checkForceStop`. `walkTicks` repeats the same sequence in its own forms. The branch without a frequency also calls `closeTickStep` and `checkRowDate`. The branch with a frequency closes its step only when the frequency step changes. I want both callers to go through the core `changeDay`. That function needs a hook that says how the day's open step is closed, and the stock engine has to override that hook per data type.

Here is what the override does for each data type. For TICK it flushes and emits only when the frequency is unset. The `combined` flag was true exactly on that no-steps path. For TICK_WITH_BARS it does nothing, because steps close when the time leaves them. For tick tables it calls `closeTickStep`. Every other type falls through to the base behaviour.

`changeDay` should honour a force stop by returning false. `walkTicks` then returns, and `tickMessageDay` skips `checkForceStop`. I still need to confirm that `changeDay` does the `checkRowDate` guard and sets `lastQuotationDate`. With a frequency, `closeTickStep` may now run twice at a new day, so it must be harmless when nothing is pending. Tests should pin down several things: the last records and snapshots of a day land before its settlement when no frequency is set, a frequency run flushes nothing at day end, each tick-table day closes its last step once, and a force stop halts at the day boundary.